Several test and benchmark sources no longer match the project's formatter settings. Lines run past the column limit, and trailing comments in struct members are misaligned. Lambdas passed inline to `asio::co_spawn` and `run` are laid out differently from what the formatter produces. The problem is that any later edit to these files causes an unrelated reflow, which makes reviews noisy, and a formatting check would flag them. Please bring these files in line with the formatter's output. Behaviour must not change: no test logic, assertions or timings should differ. The goal is only for running the formatter afterwards to be a no-op.

The layout of these swarm transport tests has drifted from what clang-format would emit. In `Peer::keep`, the `SwarmConnectionEstablished` branch is a single line that runs past the column limit. The same is true of the `OutgoingConnectionError` early return in the dial helper. In the framed-reader bookkeeping struct `FramesSeen`, the trailing comments sit at two different columns. The short members `intact`, `error`, `give_up` and `give_up_frame` line up with each other, but `finished` and `release` are aligned to a wider column. The formatter wants comments aligned within each consecutive run of declarations, so the first pair should move left, and `give_up` and `give_up_frame` should shift to match `finished` and `release`.

The other two kinds of drift are these. The four-byte frame header initializer in the large-frame test is wrapped by hand at the wrong points. The `asio::co_spawn` calls in `HundredConcurrentStreams` and `StalledHandshakeTimesOutBothWays` are written with the executor, an immediately invoked coroutine lambda and `asio::detached` crammed onto the first and last lines. Because the lambda is not the last argument, the formatter breaks every argument onto its own line. The executor, the lambda with its parameter list and body, the invocation `(...)`, and `asio::detached` each stand alone, and the body is indented one level deeper.

The cause is probably that these lines were written or edited without running the formatter. The same pattern appears in other sources. In the bitswap benchmark, `write_chunks` builds a path, the `VelquinSwarm` constructors use misaligned continuation lines, and the spawned coroutines use the same cramped style. The Kademlia test has `for (std::size_t i = from;; )` and a `run(io, [&]() ...)` call. The DCUtR test has over-long `any_of` and `count_if` lines. I'll treat this as one reformatting pass across all of them, so the code base ends up in a single consistent state.

The alternative the code itself suggests is to give the lambdas names and spawn them by name. That would shorten the calls without relying on the formatter's one-argument-per-line layout. I'm not doing that. It changes code structure, not just whitespace, and it would need checking that lifetimes are unchanged. The coroutine in `HundredConcurrentStreams` takes `ok`, `finished` and `all_done` by reference, and the handshake one takes the acceptor by reference. Moving those lambdas could quietly change what gets captured or copied. A pure formatter run leaves every token in place and keeps the review trivial.

The edge cases to watch are whether a tool tweaks anything beyond whitespace. The empty-body `while (co_await server.next_event()) {}` in the benchmark is a case where the formatter splits the braces onto two lines. That is still whitespace only. Comments must keep their wording, and the `static_cast<std::uint8_t>` shifts in the header must stay in the same order, 24, 16, 8, 0. A reordering there would silently break the framing test.

No new test is needed, since behaviour should be identical. The check is that the whole suite still builds and passes as before, including the 100-stream echo, the stalled-handshake timeout and the Kademlia chain. Running the formatter again over these files should then produce no further changes, and that is the property a CI format check would hold us to.